The uninstaller removes folders whose locations come from client settings, the registry or the shell: the cache folder, log pages and the install folder. It checks such a path and then acts on it later by name. If a folder on the way is replaced by a link in between, the elevated removal can end up in a different place than the one it checked. The removal should act only on the folder it actually checked and opened. Links along the way should be left alone and logged, and a network path named by a setting should never be touched.

Today the controller's helpers take plain strings. `removeFolderProgress(path)` calls `removeDirectory(path)`, and `deletePathProgress(path, …)` calls `deleteTree(path, …)`. `removeCacheFolder` tests the cache path with `PathFileExistsW` and `isSafeSettingFolder`, then passes the string to `clearCacheFiles` and `removeFolderProgress`. Each step resolves the name again, so what gets swept need not be what was judged. Asking whether a UNC cache path exists already reaches out to another host.

I will make these helpers take a `TreeRoot` (base folder plus names below it, and an optional expected identity) or a live `TreeWalk`. That way the check and the removal share one set of handles. The cache becomes `sweepCacheFolder`: it refuses anything that is not a fully qualified local path, opens the walk, refuses links and the `Refused` root, and judges `isClientCacheFolder` on the opened walk. It then clears files and removes the root through `removeWalkedRoot`. It returns true only after a sweep, so `removeEmptyParents` runs only then, after the walk's handles are gone. The reporting part of `removeFolderProgress` moves into `folderItemToRemove`, which both overloads use. Logs get `deleteLogPages` with a `TreeRoot`, and `logId` probably has to pass `isPlainNamePart`. The install folder's place is recorded once in `installFolderPlace_` as an optional `PlaceIdentity`, and its tree is removed only while it is still there. I choose identity checks over re-validating the path string, because a string check can always race the removal.

Tests should cover these cases:
- A cache path that is itself a link, or swapped after the check, is left alone.
- A UNC cache path is refused without being touched.
- The counting and simulate passes remove nothing, and the counting pass logs no warnings.
- Empty parents are removed only after a successful sweep.
- An install folder that moved since the start is not deleted.